Our dialog base class places and starts its windows badly. A window centred over a widget inside the main frame lands in the wrong spot, a window with no reference always goes to the primary screen even when the main window is on another one, and nothing stops a window from opening partly off-screen. Maximising, restoring or switching child windows in the main frame runs the window's start-up again. Enter does nothing, even where the window has set a default button. A window that finds its record deleted by another user cannot show a notice and close itself while it is opening.

Today `centraliza` works out the position as soon as it is called. It takes `sobre->frameGeometry()` or the primary screen's available geometry, moves the window there and sets `m_centralizada`. `showEvent` calls it on the first non-spontaneous show if no one has centred the window, it has no parent and it is a top-level window, and then runs `FormShow` inside `protegido`. `hideEvent` clears `m_mostrada` on every non-spontaneous hide, except when the window sits in a minimised `QMdiSubWindow`. `keyPressEvent` ignores Enter and Return, so nothing presses a button.

I see three causes behind the placement problems. First, `frameGeometry()` of a widget that is not a window is in its parent's coordinates, so centring over a field or over a child of the main frame uses the wrong rectangle. Second, centring happens before `FormShow`, and `FormShow` may resize the window, so the centre goes stale. Third, nothing checks the screen edges. I will make `centraliza` store the reference widget and a flag, and apply them right away only if the window is already visible. A new `posiciona` runs after `FormShow` and does the real centring. A static `RetanguloNaTela` gives a widget's rectangle in global coordinates, and for a child of a `QMdiSubWindow` it uses the frame instead. With no reference, the area is the screen the main window is on, taken from `SessaoAtual()->JanelaPrincipal` when that window is visible, or else the window's own screen. `MantemNaTela` then moves the window inside the available geometry of the screen under its centre. If the window is too big, the left and top edges win, so the title bar stays reachable. The automatic centring now also checks `WA_Moved`, so a picker the caller has placed with `move` keeps its place. That place probably comes from something like `PosicaoDoSeletor`.

The start-up problem comes from `hideEvent`. The main frame hides and shows child windows when it maximises, restores and switches them, and only the minimise case is exempt, so `FormShow` runs again and can undo what the user did. I could add more exemptions, but each frame state would need its own. The clean rule is one start-up per opening: `m_mostrada` is cleared only in `done`, which every way of closing the window goes through. `hideEvent` is no longer needed.

For Enter, Qt's dialog logic picks an implicit default button, and we do not want that. I will search `findChildren<QPushButton *>()` for a button that belongs to this window (`b->window() == this`), is visible and has `isDefault()` set. If it is enabled I click it. If it is disabled, I still accept the key and press nothing. If there is no such button, I ignore the key as before. The `window()` check keeps buttons of child windows out.

A deleted record is found inside `FormShow`. Calling `done` there, before `exec` starts its loop, has no effect on the loop that is about to start. `AvisaRegistroExcluido` therefore queues a call that shows the message through `Sessao().MSG_OK` and then calls `done(QDialog::Accepted)`, so the caller reloads its list. The queued call is tied to `this`, so it is dropped if the window is destroyed first.

Tests should cover these cases. Enter and keypad Enter from a line edit click a default enabled button once each, and click nothing when the default button is disabled or when no default was set. `FormShow` runs once across hide and show, and again after `fechaJanela` and a new show. `exec` on a window that reports a deleted record returns Accepted and shows exactly that message. In the MDI helper, the frame should be sized before it is shown, so the start-up runs with the right size.